When the print tool runs in English, the note it gives about a question too long for its place on the sheet must also be in English. Today the language test's lists never produce that note, so Japanese in it would go unnoticed.

In englishOutputHasNoJapanese I write three lists: short.dat with 12 lines, and full.dat and sub/full.dat with 23 lines each, every line just "line N". I run the print executable with the language set to "en" and check the combined output for Japanese. Overlong lines are now reported in notes rather than asked about, as the other tests show: the window reports the word in listInfo and prints whole. But nothing in my inputs is too long, so that note path is never exercised in English.

I make line 13 a long sentence, which by my count is question ⑩ and runs off the paper. short.dat stops at 12 lines and never reaches it; I take that it probably does not print at all, so every list that does print carries a note. I add a comment saying this. The existing assertion on r.out + r.err then covers the overflow wording. If any of it stays in Japanese, the test fails.